The test fleet site always starts its simulated monitors with a state directory, so every monitor writes and syncs a state file. In a benchmark, that disk work outweighs the tool's own work and distorts the comparison. Callers need a way to run the fleet with states held in memory only.

Today FleetSite::start passes the fleet's own arguments plus --reach-control and --state-dir with stateDirectory() every time. No caller can turn the state files off. The commissioning benchmark compares per-monitor tool time against --apply-profile sequences, and a simulator that writes and syncs a file on each answer adds time that belongs to the simulator, not the tool. I want a boolean in Options, true by default, so existing suites keep the same arguments and their monitorState() reads still work. When it is false, I leave out --state-dir and keep --reach-control.

The edge case is that with the flag off there is nothing for monitorState() to read. I document that in the option's comment rather than guard it, since only the benchmark turns it off. The benchmark sets stateFiles to false in its open(). A check worth having is that the default run still writes state files, and that the fleet with the flag off starts and answers.